Several sources in the picture-loading and saving code, its GDI+ wrapper, the BMP parser and their tests have lines longer than the project's formatter now allows. A formatting check over these files would flag them, and each later edit would mix real changes with rewrapping noise. I want these files brought into line with the current formatter settings, with no change in behaviour: same messages, same trace output, same argument order, same results. Review should be able to treat this as whitespace and line-break churn only.

The loading code checks the magic bytes in `FormatName`, reads BMP files row by row, and otherwise goes through GDI+ via `imaging`. `SavePNG` traces and cleans up on failure. The logic is fine. The problem is layout: a number of statements run past the column limit the formatter is now set to. Examples are the GIF magic check in `FormatName`, the long `Trace` call in `install`, the "not enough memory" `fail` calls, the `ToWidePath` guard, the `bitmapLockBits` call and the two `SavePNG` trace calls. The tracer's trailing arguments are packed onto lines that are now too wide.

These lines were probably written under a wider limit, and the formatter configuration has since been narrowed. I'd expect that to live in the project's format config, and I still need to confirm it. So the fix is to run the formatter over every file it touches and accept its output, not to hand-wrap a few lines. Hand-wrapping would drift from what the tool produces and would be reverted by the next run. The same pass also fixes the other files: the Pictures and DllPictures tests, the Win32Imaging wrappers around `bitmapLockBits` and `createBitmapFromScan0`, and `ParseBmpHeaders` and `ConvertBmpRow` in the BMP code. The trailing comments in `TransparentPixelsFollowTheTopByteRules` are also realigned with less padding, which is the same tool's comment alignment.

I also consider an alternative: adding format-off guards around the long trace calls, or raising the limit back. Guards scatter exceptions through the code, and raising the limit goes against the setting that was chosen. Plain reformatting keeps everything consistent.

The main thing to watch is that nothing semantic moves. String literals must stay whole. In particular, the split trace format string in `install` keeps its two literal pieces exactly, so the traced text is unchanged. The variadic arguments to `Trace` must keep their order, because `%s`, `%d`, `%lu` and `%8X` line up with them by position. A line break between `FileName, NoSnapShot, format, width, height,` and `static_cast<unsigned long>(transparent)` changes nothing, but a reordering would. The same applies to the `fail` lambda in `SavePNG`: `why` and `path` must keep their places. Single-statement `if` bodies such as `if (!pixels)` now sit on their own line without braces, and they still guard only that one `return`. The lambda in `fillSlot` in the tests and the `"palette"` initializer entry are reflowed but produce the same values.

I am not changing any behaviour, so I am adding no new test. I should still confirm that the formatter's check passes cleanly over the tree and that the existing suites pass untouched. The BMP refusal cases, the transparency rules, the size-limit messages such as "32768 x 1 pixels, above the limit of 32767", and the PNG round trips should all still pass. Those message-text assertions are the best evidence that no literal was altered while lines were being broken.

Finally, I'll keep this as its own separate change, so that history and blame show it as pure formatting and later functional work on these files diffs cleanly.